RSA public keys read from a peer or a key file are accepted with arbitrarily large moduli, so one oversized key can make verification extremely slow. Keys beyond a generous size limit should be rejected at parse time, and a test should confirm it.

Today RsaFromPublicBlob only requires the modulus to be odd, at least 512 bits, and paired with a nonzero exponent. There is no upper bound, so a peer can hand over a multi-kilobit modulus and every modular exponentiation grows with it. Related parsers lack a bound too: the OpenSSH private-key reader, DSA's ParamsUsable and DhSetupGroup. I plan a single shared constant, kMaxModulusBits (16384) in the bignum header, rather than per-algorithm limits. I will also reject an RSA exponent wider than its modulus.

For the test in CryptoRsa.KeyRecordBlobsTextAndFingerprint, I need a blob that passes every other check and fails only on size. Multiplying the existing test key's modulus by itself eight more times gives an odd number, and the inline comment puts it at 18432 bits. The test asserts BnBitCount is above kMaxModulusBits, so it does not depend on that arithmetic. It then expects from_public_blob to return nullptr.